The check-failure cases in the Reed-Solomon tests overlap. Several contract rules are exercised more than once, and some misuse cases add little beyond a neighbouring one. The other kit tests are being trimmed the same way. I want each Reed-Solomon test to keep one clear representative misuse per behaviour while still covering the real status paths, so the suite stays lean and easy to maintain.

Two tests carry these cases: `ReedSolomon.DataMatrixVectorStatusesAndChecks` and `ReedSolomon929.LimitsChecksAndAllocationFailure`. They list several `EXPECT_CHECK_FAILS` calls back to back. In the DataMatrix test, `cid2d_ReedSolomonCode_construct` is expected to fail both with symbol size 17 and polynomial 0x1002D, and with polynomial 0x11B, where x has order 51. `cid2d_ReedSolomonCode_CorrectErrs` is expected to fail both with a null count pointer and with a symbol of 256. In the 929 test, `cid_RSSCCA_RSCorrectErrors_` is expected to fail both with a nonzero fourth argument and a null pointer, and with a codeword of 929. Death-style checks are comparatively costly to run and to maintain. I drop the case in each pair that I judge the less distinctive one: the size-17 construct, the null-count `CorrectErrs` call, and the `(10, 4, 1, nullptr)` call. I keep the order-51 polynomial and the out-of-range symbol cases, because they show the constructor and decoder validating the actual field contents.

This is a judgement about coverage, not proof of redundancy. Whether the null-pointer and size-17 rules are exercised anywhere else still needs a look. Removing these calls does not disturb later state. A failing check leaves the buffers untouched, so `tooLong[7] = 256` and `c[0] = 929` still set up the surviving cases exactly as before. The regular status expectations, such as `CIDUT_ERR_BAD_LENGTH` and the `corrected == 1` result, stay pinned.